Blocks bound for a device or a memory stream are still handed to the background thread, which then writes them through stdio. That buys nothing, because such outputs take bytes about as fast as they could be handed over. These outputs should be written by the caller instead.

Today the constructor checks the descriptor with fstat and returns early when the output is neither a regular file nor a FIFO. It leaves threadless_ false, so the first submit still starts a thread, and that thread pushes each block through the stdio stream. The thread only helps when the writes can block for real, as write(2) on a file or pipe can. For a memory stream or a device it adds a handoff per block and a second thread working on the stream. The simplest fix is to set threadless_ in that early return. The caller-side write path in submit, already there for when no thread can be created, then does the work. I don't need a separate flag.

The header comment and the comment on threadless_ must now say that stdio outputs are written by the caller. The comment at the system_error catch loses its "write in the caller" wording, because the flag itself now carries that meaning. I still need to check how errors and stopped_ behave on the caller path, since the header promises that a failed write is reported at the next call. A test should write to a memory stream and check that the bytes are exact and that no thread starts, and check that a regular file or pipe still goes through the thread.